The monitor assumes every board is the Halden board: sixteen A/D channels, four D/A outputs and both digital ports. On a comedi device with fewer channels or no digital ports, it scans channels that do not exist and writes outputs that are not there. Every pass then reads a port the board lacks. The panel shows controls for hardware that is missing, and volts use the file's ranges rather than the ones the board reports. The monitor should find out what the board actually has at start-up. It should then scan, write, read and display only that, and scale by the board's own ranges where the board states them.

The board header fixes the board's shape in constants today. BoardState holds sixteen samples, and DaRecord's constructor enables all four D/A channels. prepareBoard applies the A/D settings, clears port 1 and sets the DIO configuration without asking what the board has. readInputs reads the input port and throws its status away. The monitor's pass loops over kChannels and reads inputs unconditionally. The root cause is that nothing records what the opened board provides, so every caller falls back to the Halden board's constants.

I want one place that holds the learnt shape, and I will keep it on BoardState next to the handle. It is a small struct with A/D and D/A channel counts, two flags for digital ports 0 and 1, and optional volt ranges for A/D and D/A. prepareBoard fills it from zebGetBoardInfo. That call has to come after zebADSetSettings, so the A/D range the board reports is the one the settings chose. If the call fails, which can happen with an older backend or a board that did not open, the shape defaults to the Halden board. That keeps existing behaviour. A board with more hardware than the panel is clamped to sixteen channels and four sliders. I could query the library ad hoc from each caller, but then the writer, the loop and the panel might each see a different answer. Learning the shape once and passing it on avoids that. The ranges are optional because the board may not state them, and in that case the file's ranges have to stand. That is why this header now needs scaling.h for VoltRange.

The edge cases come next. With zero A/D channels the scan's highChannel must not underflow, so I set it only when there is at least one channel, and the pass skips scanning entirely. A missing port is still touched once at start-up, so the library reports the lack a single time. After that it is never read or written. With no digital I/O at all, the configuration call's refusal does the reporting. DaRecord takes the channel count, enables only those outputs, and still caps the count at kDaChannels. readInputs keeps its status in board.inputStatus, so a failed read can be shown rather than treated as all lamps off.

Other parts have to follow. The monitor scales with the board's ranges and hands the shape to the panel, which greys out absent rows, sliders, lamps and check boxes. The BoardWriter is built with the D/A count, and the start values are written only where outputs exist. The pass loops over shape.adChannels and reads inputs only when port 1 exists. A failed scan should not stage its zeros as readings.

The tests should fix the start-up order, with the board-info query between zebADSetSettings and the first port write. They should check that a full Halden board still shows all sixteen rows enabled. A fake board with fewer channels or no ports would show the clamped scan, the disabled controls and that the missing port gets no reads after start-up.